Deciding whether an 8-bit text file without a byte-order mark is UTF-8 or the ANSI code page happens in more than one place, and each place uses its own rule. The delimited-text import accepts byte runs that are not real UTF-8: overlong forms, surrogates, and sequences beyond U+10FFFF. A file containing such bytes is therefore decoded as UTF-8 and comes out garbled, when it should fall back to the code page. The import should use the same correct rule as the rest of the text handling, so the same bytes always give the same answer.

Right now this file has a private `ValidUtf8` in its anonymous namespace. `DelimitedFileText` uses it, after stripping the EF BB BF mark, to choose between `Utf8ToString` and `AnsiToString`. `ImportDelimitedBytes` also uses it, together with `delimiter < 0x80`, to choose the fast `ScanRecords` path. The helper checks lead bytes C2–DF, E0–EF and F0–F4 and then only tests that the following bytes are continuation bytes. It never looks at the second byte against its lead. So E0 80 AF, ED A0 80 and F4 90 80 80 all pass as UTF-8. A character cut off by the end of the data is rejected, which is correct.

I could tighten the local copy, but the shared text-encoding module is gaining a classifier with the stricter second-byte rule. The vCard decoding is moving to that classifier too, and it already had its own looser `IsUtf8`. A third hand-written copy would drift again. So I'll delete `ValidUtf8` and call `EightBitKind(...) != TEightBitKind::CodePage` in both places. Treating plain ASCII as "not code page" matches the old behaviour, because ASCII was valid UTF-8 there and still goes to `Utf8ToString` or `ScanRecords`. The shared scan keeps the eight-bytes-at-a-time ASCII stride, so large files should not get slower. The file needs the TextEncoding header included.

The cases to keep in mind are these. A trailing character that the end cuts off must still be classed as code page. A lone continuation byte and C0/C1 leads stay invalid. Data that is valid UTF-8 early on but has a stray code-page byte deep in the file must be classed as code page as a whole. The shared classifier has its own tests covering these cuts, including pieces fed byte by byte. For this file, a delimited import test is still worth adding: a field holding a surrogate or overlong sequence should come through the ANSI decoding path, not the UTF-8 one.